Without a display, the program can't print its help, report a mistyped option, or say why it won't start. Over ssh, or on a machine with no screen, `trelvix --help`, `trelvix --version` or a wrong option ends in Qt's own abort instead of a plain answer. Starting the window where no display exists, or where the named display has gone, also ends in that abort. Help, version and option mistakes should work anywhere, with the usual exit codes. A window that can't open should give one clear sentence and a distinct exit code, so scripts and users know what happened.

Today `main` builds `QApplication` before it reads any of its own options. The only thing checked earlier is `app::WantsExport(argc, argv)`, which switches `QT_QPA_PLATFORM` to offscreen so an export can run over ssh. Everything else happens after the application object exists: `app::ReadOptions(QCoreApplication::arguments())`, the `--web` check through `web::ParseWebAddress`, and the error printout with exit 2. When no display is reachable, Qt's platform plugin fails inside the `QApplication` constructor and aborts the process. So none of our own messages ever print, not even for `--help` or a typo.

The fix is to read the command line first. Before Qt exists, `QCoreApplication::arguments()` isn't available, so I need a small `ArgumentList(argc, argv)` that turns argv into a `QStringList`. `ReadOptions` then returns an `Action`: help, version, error, export or window, plus the text to print. Help and version go to stdout with exit 0. Errors go to stderr with the "See trelvix --help." hint and exit 2. Export only sets the offscreen platform and carries its own `exportArguments` forward. Only the window case goes on to ask whether a display exists.

I could keep the current split: pre-scan for export, then parse properly after Qt starts. But that leaves two readers of the same argv that can disagree, and it still leaves help and errors behind the abort. One parser run before Qt is simpler. The parser must not reject Qt's own single-dash options such as `-platform` or `-style`, because `QApplication` still needs to receive them untouched. It should also record whether the user picked a platform, as `platformChosen`, so `MissingDisplay` can judge the environment correctly. The `--web` address check also moves into `ReadOptions`, so `options.web` already holds a parsed address. Later, `webServer.Start(*options.web)` and the `wanted` test use it directly, and the separate `webAddress` variable and its error branch go away.

There are two kinds of display failure. Where no display is configured at all, `MissingDisplay` returns a reason, `ReportNoWindow` prints it, and we exit with `kNoDisplayExit` without touching Qt. Where a display is named but gone, only Qt's plugin finds out, during construction. For that I wrap just the constructor in a guard: a `std::optional<FatalStartGuard>` made in place and reset right after `QApplication` returns. This way a fatal message during start-up becomes one sentence and exit 1, and later fatal messages behave as before. The `PULSE_LATENCY_MSEC` default stays where it is, before the sound system starts.

The includes get regrouped alphabetically by folder along the way, with `optional` and the new `display_check.h` added. The exact exit code value, and how the guard catches the fatal message, live in the new display-check code, and I still need to look over that part for platforms other than X11 and Wayland.

Tests should exercise `ReadOptions` on plain string lists. `-h`/`--help` and `-v`/`--version` should give their actions with non-empty text. An unknown option, a `--decoder` value that doesn't parse, or a bad `--web` value should each give `kError` with a readable message. Qt options like `-platform offscreen` or `-reverse` should pass without error and set `platformChosen` where relevant. `--export` should produce `kExport` with the right `exportArguments`. A `--web` value of `192.168.1.20:8080` should come back already parsed. The display check is harder to unit-test, but it can probably be driven by setting and clearing the display environment variables in a subprocess test.